Centre files can only be read from a named file, and the reader is picked only by the file's extension. So centres cannot be piped in on standard input, where there is no name to go by. A waypoint or CSV file with a runaway line is also read in whole before anything complains. When no extension is available, the format should be recognised from how the text starts, and a UTF-8 byte-order mark should be tolerated. A line longer than 64 KiB in a line-based format should be refused with its line number as soon as it passes the limit.

Today `readCentres(path)` asks `centreFormatOfPath` for the format by extension, throws "not a .gpx, .wpt or .csv file" when there is none, and switches to `readGpxCentres`, `readOziCentres` or `readCsvCentres`, each handed the path. Because every reader opens the path itself, nothing can feed them standard input. The format list also lives in three places: the switch, the extension lookup and the literal error text. `positionFault` hard-codes 90 and 180 in both its checks and its messages.

My plan is to move the formats into one table. Each entry gets its enum value, a short name, the extension, a title, whether the format is line-based, and a reader that takes the whole text and a display name rather than a path. The lookups by name and by path then walk that table. The error text is built from it, so with the current three entries it still reads ".gpx, .wpt or .csv", and the existing test for that message keeps passing. I'll keep the boolean `centreFormatOfPath` overload for callers that use it. Dispatch then becomes a table lookup. A path-based `readCentres` just opens an `rtl::InputFile` and calls the stream version with the extension's format. Standard input goes through the same stream version with no format given.

The stream version reads in 64 KiB pieces into a collector. If no format was given, the collector recognises one once 512 bytes have arrived, or at the end for shorter input. Recognition first skips a byte-order mark. If the OziExplorer waypoint header follows, the format is waypoints. If the first non-blank byte is '<', it is GPX. Otherwise it falls back to CSV, since a CSV file has no signature of its own. 512 bytes is plenty for the mark, leading blanks and the header words. I prefer recognising from content over requiring the user to name a format, because piped input usually has no name at all.

For line-based formats the collector checks line lengths as the text arrives, not after everything is read. That way an oversized line fails with its line number as soon as it passes the limit, rather than after the rest of the input has been read. GPX is marked as not line-limited because XML may well sit on one line. The tricky edge is CR before LF: a line's length must exclude both. When a piece ends mid-line, the last byte might be a CR whose LF is still to come, so until the end I allow one byte over `MaxLineBytes`. At `finish` the final unterminated line gets the strict limit. Line numbers count LFs from 1. The scan resumes from `scanned_`, so no byte is searched for a line end twice.

Alongside this, `positionFault` should use `geodesy::LatitudeLimit` and `LongitudeLimit` and build its message from them. The wording is probably unchanged if those limits are 90 and 180, which I should confirm. A shared `withoutByteOrderMark` helper lets the readers strip the mark the same way the recognition does. The readers' signatures in the header change to (text, name). Their implementations and any callers that passed paths still need a look.

Tests should pin down several things. Byte-order marks must be accepted in all three formats. A line of exactly 65536 bytes ending in CRLF must be accepted. One over the limit must be refused, both mid-file and as a last line without a newline, each with the right line number and the message "a line longer than 65536 bytes". Unknown extensions must keep the old message. Standard-input reading should recognise each format from its start, including leading whitespace before '<'.